When a table is rebuilt because the type or length of an existing column changes, the editor drops and recreates the table without any warning. If some existing rows cannot be converted to the new type, the whole rebuild fails and is rolled back. The user learns this only afterwards. The editor should ask before anything is dropped: name the retyped columns, explain that values the new type cannot hold send the rebuild back, and let the user cancel. Moves, renames, case-only type edits and added columns should not prompt.

Today `TfrmTable::Compile` asks one question before a rebuild, the source-page question about rows being set aside. It then goes straight to `RunTableRebuild`. A retype whose rows don't fit still fails, and the rows come back, but the user only finds out from the failure. I want a second question in `Compile`. It goes after the source-rows check and before the rebuild runs, and only when rows are carried back. A "No" returns before any statement runs.

To know which columns to name, I'll add a rule function beside `NeedsRebuild`. It takes the current columns and `loadedColumns_` and matches them by `ColumnCode`, not by position or name. That way moves and renames don't count as retypes, and a renamed-and-retyped column is reported under its new name. Added columns have no code and are skipped. Type is compared trimmed and upper-cased, so " integer" against "INTEGER" is not a change. Size is compared trimmed. When several columns are retyped, their names are joined with ", " and put into a format string. If the list is empty, no box appears.

The rule gets its own table of cases: nothing changed, moved plus renamed, lower-case type, an added column, a type change, a length change, and renamed-plus-retyped. In this rebuild test, each case now carries the questions it expects. One IDYES is queued per question and compared with `Boxes()`. Only the changed-type case, C9 to SMALLINT, asks, with "C9" named. The move, rename and NOT NULL cases must still ask nothing. The compile-failure test for a retype should answer No first and check that the state is unchanged. It then answers Yes and checks that the same question appeared before the failure.